When a report is read, each form's accepted letters mix two things: letters the grader's item analysis lists, and letters that some sheet row happened to show as scored right. The accepted set should hold only what the item analysis lists. Deciding which letters count as keys because they were scored right should be left to the statistics.

At present the reader's FormState keeps `accepted` as "letters shown right or listed". So when the grader's item analysis is cut from the report, the form still ends up with accepted letters built from the rows, which the test expects as {1, 2, 8, 16}. That blurs what the grader declared with what we inferred. It also means statistics built from a hand-made matrix with no listed letters would miss a key the sheets plainly scored right.

I'll make `accepted` hold only what the item analysis lists. I'll move the inference into item_statistics, where a letter counts as a key if it is listed or if its tally has `right > 0`. That way the rule holds for any ResponseMatrix, not only for ones the reader builds.

With the analysis cut, this test should now expect all zeros for the four questions. The comment should say the analysis is what finds the right-scored letters. A statistics test should pin down that an unlisted letter scored right becomes a key and a letter never scored right does not.